When a launcher entry points at a program, the launcher hands it to the desktop opener as if it were a document, so a setup script or an application .desktop entry on the disc does not run. Programs should start directly, with their own folder as the working directory. Documents should still go to the opener, even when they carry the execute bit, as every file on a FAT stick does. Otherwise autorun media cannot start its installer.

Right now SpeedButton1Click passes the button's Hint path straight to OpenWithShell and then closes, so every entry goes to the opener whatever it is. That is the whole cause. I will put an OpenEntry call in its place. It decides whether the target is a program and, if it is, starts it directly in the entry's folder. Anything else still goes to the opener. I will probably put it in a new app/Entries.h so the form only includes it. The execute bit alone cannot decide this. On FAT media every file has it, so testing that bit would wrongly run readme.txt. The check has to look at content: a shebang script, or a .desktop file of Type=Application whose Exec line is run. The Exec line needs field codes like %U dropped. The outcome is still not examined and Close() still runs either way.

Starting a program in its own folder probably needs a working directory on the shell request. The request built in the actions tests then gets one more field, which those helpers fill empty. I will add an end-to-end test that pins three cases, each given owner_all permissions. For setup.sh and start.desktop, the pwd they write must equal the data folder and the opener log must stay empty. For readme.txt, the opener must get its full path and nothing may run. In every case the launcher must end cleanly.